The fuzz harness for reading saved shows still checks slide entries by their old shape, with a single show duration and motion held directly on the entry. Slide timing now has separate still and transition durations, each with an upper limit. The harness should check both durations against their bounds, so out-of-range values from malformed input are caught.

Right now the fuzz entry point reads the input and, if a result comes back, walks `read->Slides`. It traps when an index is out of range, when either motion endpoint's Z is below 1.0, or when `ShowMs` is negative. The slide entry type has probably changed, with motion moved under `Ext` and the one show time split into a still time and a transition time. If so, the harness no longer builds or no longer checks anything useful. I'll read the Z values through `e.Ext.Motion`. For timing, each of `StillMs` and `TransitionMs` must be at least zero and at most `project::kMaxSlideMs`. I could check only the sign, as the old check did, but the reader is meant to clamp or reject values above the maximum, so checking the upper bound catches the case where a large value gets through.

Both bounds are inclusive, so a value exactly equal to `kMaxSlideMs` is allowed. I still need to confirm that the reader enforces the same ceiling, and that `kMaxSlideMs` is declared where this file can reach it. The track check stays as it is.